Today one client address can take over the web server. A single source can hold every anonymous connection place, since a newcomer simply pushes out whichever connection has held its place longest. It can also start TLS handshakes and send HTTP requests as fast as it likes. Each handshake costs the event loop real work that other answers wait behind. We want each source limited on its own, and all sources limited together, so that one noisy client cannot starve the rest.

At present WebCore::Admit takes only the connection and enters it into the anonymous ConnectionShare. That share evicts the longest holder no matter who it belongs to. HttpSession::Start runs the TLS handshake at once, and requests are handled as soon as they are read. So nothing is tied to the peer's address. To change that, Admit needs the source (from SourceOf), and the share has to count per source, with a limit of anonymousPerSource. The handshake and each request should then wait for a turn. I am putting one SourceTurns object for handshakes and one for requests in the core, not in each session. Only the core sees every source, and the pace for all sources together has to be shared across connections. Each connection's own request pace can stay in the session as a Pace.

Turns run on the event thread through post_, and WebCore also needs After. After uses alive_ so that a delayed task does nothing once the core is gone. Stop must clear both turn queues, so the closures queued there no longer hold sessions. A turn whose connection has already closed should do nothing. The metrics server probably wants the same treatment. Tests should pin down several things. A burst from one source is held to its pace while another source still gets through. The pace for all sources together caps the sum. Turns queued before Stop never run. Eviction takes from the source holding the most places.